When two copies of the program have the same book open and one copy is in the middle of saving, the other copy's save currently just waits for it to finish. It should instead be refused after a short wait, and the user should be told it failed. Trying the save again once the first copy is done should succeed and keep both copies' entries. No save that was reported as done may be lost.

Today the race test holds copy A between comparing its stamp and putting its new file in place. Copy B's "add b1" then gives no answer within 1500 ms, because B's save blocks until A's rename is done. After A finishes, B's save completes by itself. The wanted behaviour is different: B's save should give up after a short wait and report failure. So the test has to expect an answer starting with "failed " while A is held, instead of silence. Once A reports "saved a1", B has to retry without adding the expense a second time.

The helper program's command loop knows "add <type>", which calls addExpense and then tries book.save() up to 20 times. I am adding "save <type>" as a retry of an earlier add. It shares the same save loop and answer but skips addExpense, so b1 is not recorded twice. Sending "add b1" again would be the obvious alternative, but it would duplicate the entry and weaken the check that both saves end up in the book once each. The type is taken from after the prefix, which is 4 or 5 characters depending on the command. The test should then confirm "saved b1" and that the book holds both a1 and b1. The comment above racingCopiesLoseNoSave needs rewording to match.